The code edition (2010 or 2025) is a process-wide setting today. The weld-throat checks, the minimum plate thickness, the plate-material checks and the T-stub defaults all read it from global state. Tests have to switch it with a setter and remember to switch it back, and a forgotten reset can leak into later tests. One calculation also cannot run under one edition while another runs under the other. The edition should belong to each calculation, so that every check runs under the edition its caller names and tests no longer touch global state.

Right now Check_Weld_Throat, Weld_Min_Plate_Thickness, Check_Plate_Material, Check_Plate, Compute_Weld_Shear_Strength and Default_T_Stub_Tension all get the active edition from a global that Set_Code_Edition writes. The tests show what this costs. PlateThicknessByCodeEdition loops over editions 0 and 1 by calling Set_Code_Edition. It then checks Weld_Min_Plate_Thickness(1) against 1.5 while edition 1 is still set, and resets to 0 to check 2.5. The result depends on which call ran last. Other tests end with a manual Set_Code_Edition(Code_Edition_2010) as cleanup, which shows the global would otherwise leak between tests.

The cause is that the edition is ambient state and not an input. I want two things. A connection being checked should carry its own edition, through F.c.context.edition on the weld connection. The lower-level routines that work on a bare Weld, Plate or Plate_Material should take the edition as an explicit last argument. I prefer this to keeping the global and saving and restoring it around calls. Saving and restoring still shares state and is easy to get wrong. With an explicit argument, the compiler finds every caller. I am making the new parameter required on the library functions, not defaulted, so that no caller quietly falls back to 2010. In the test helper Throat_Lines I do default it to Code_Edition_2010, because most callers there want the old behaviour.

Check_Weld_Input takes the whole connection. It should read c.context.edition and pass that value down to Check_Weld_Throat and the material checks. That is why tests such as PenetrationDepthLimits and HighStrengthFillerSwitchLeftOnASlotWeld only set F.c.context.edition and drop their cleanup lines. The routines called from inside Check_Weld_Input still need a look, to confirm each one forwards the edition and none still reads the old global. The T-stub path is the same: Default_T_Stub_Tension now takes the edition, so the T-stub check must also hand it to its web-weld throat check.

Edge cases. The null-weld call to Check_Weld_Throat must still return 0, whatever edition is passed. The numeric editions 0 and 1 used in the test loops must keep mapping to Code_Edition_2010 and Code_Edition_2025. The fixtures compare them directly against the enum names, so I keep those values. Compute_Weld_Shear_Strength in the T-stub web-weld case must report the modified strength under 2025, and that now comes from the argument alone. I also need to check the German-annex variant flag NAD_Get_EC3()->variant. It is still global, and I am deliberately leaving it out of this change, so the annex tests keep setting it as before.

Every call site across the weld, plate and plate-material tests changes to pass the edition explicitly. Most pass Code_Edition_2010, and those that previously set edition 1 now pass Code_Edition_2025. Any production callers have to change the same way. Set_Code_Edition should probably disappear, or at least nothing in the checks should read it any more.

The tests should pin down a few things. PlateThicknessByCodeEdition should show that the same plate thickness of 3.5 mm gives result 1 and the "Blechdicke t1 = 3.5 mm < 4.0 mm" message under edition 0, and passes with no lines under edition 1, when only the argument differs. Weld_Min_Plate_Thickness(1, ...) should give 1.5 for 2025 and 2.5 for 2010, and the two calls should not affect each other. Dropping the cleanup calls is itself part of the check: if some routine still read the global, the order of tests would start to matter.